The reduced controller build needs to compile and link against its smaller block library. That library has no fractional delay line and no Park transform of a stationary-frame vector. Today the sequence-separation code always builds the quarter-period-delay method and its delay lines, so the reduced build cannot use it. The reduced build should keep only the decoupled double synchronous frame method. The full build should stay unchanged.

Right now SequenceSplitCreate always initialises the two fractional delay lines in SequenceSplit. SplitQuarterDelay always exists, and it relies on ClarkeAbc, FracDelayStep and ParkAlphaBeta. The delay line and ParkAlphaBeta are being placed behind SVG_REDUCED_BUILD in their own files, and the quarter-delay members of SequenceSplit go behind it in the header. So this file has to follow. I guard the two FracDelayCreate calls and the whole of SplitQuarterDelay with the same condition. SplitDoubleFrame and the filter design stay common to both builds. I considered stubbing SplitQuarterDelay to fall back to the double frame, but that would hide a method the reduced controller simply doesn't offer.

Callers need to change too. CurTransStep in the current transformation module already calls SplitDoubleFrame directly in the reduced build and drops parm_transtype_i there. The phase-locked loop probably uses the sequence split too, and still needs a look. A test should build both configurations. In the full build, it should also check that the quarter-delay path still gives the same outputs as before.